Load and Hold in the texture cache each carry their own copy of the "already cached?" lookup: the backend check, the hit flag, and filling in id and path. The copies can drift apart, so a later fix to one could silently miss the other. I want both to answer a cache hit the same way, from one place, with Load still showing the texture it returns.

Today both Load and Hold reset `*hit`, return an empty Texture when there is no `backend_`, and on a `Find(path)` hit set `*hit`, copy the id and path, and return. Load also calls `Show` on a hit. I'll move this into one const private helper declared in the header. It returns the cached Texture with id 0 on a miss and sets `hit` from whether `Find` found anything. Because the helper is const, `Find` has to be callable on a const object, which I need to check. Both callers then return early when there is no backend or the id is nonzero.

One thing shifts in Load. With no backend it now also calls `Show(0)`, so I need to confirm `Show` does nothing harmful for name 0 or a missing backend. Using `id != 0` to mean a hit assumes no cache entry is ever stored under name 0. That probably holds, since 0 means "none", but it is worth checking. The held-picture test should make the fake graphics hand out names starting at 50000. That keeps names left used or pinned by earlier tests from colliding in the engine's cache. The test should then pin down that a hit through either path reports `hit` and the same id.